The test helpers that build fixed-width index fields live in a namespace called `testing` under the name `f8`. That clashes in name with the common test framework's namespace and says little about what they do. The helpers should move under a clearer namespace and name, and tests keep working unchanged.

In the TitleListTest garbled-file case, the index content is built by concatenating `testing::f8(...)` calls. Three well-formed records come first, then a record with an eight-character non-numeric field, "    x   ", placed between two numeric fields. Using `testing` as our own namespace is risky: it probably shares a name with the test framework's namespace, so reopening or extending it is confusing. `f8` also hides that it produces an index field. I'm renaming the helper namespace to `testkit` and the function to `field`. A full rename seems better than an alias because an alias leaves the confusing name in place.

The call sites only change in name. The arguments and the record layout stay exactly as they are, so the test still checks that the titles before the bad field are listed. The helper's definition, and every other test that calls `f8`, probably need the same rename. A build of the whole test suite will show any call I miss.